Typed numbers in the member load editor and the general data form read only the leading number of a box. "12abc" becomes 12, and "5 m" or "2 0" also go through. Such texts should be refused with a message, so that input which is partly wrong does not quietly change a value.

Today the header declares ReadTypedNumber next to the member load edit helpers. It skips leading blanks, checks that a number starts there, and hands the rest to ParseNumber, which ignores anything after the number. So "12abc" reads as 12 and "2 0" as 2. The old test pins down exactly that leniency. A text that is empty or only blanks gives 0. A value that is not finite, or that is larger in magnitude than the float maximum, is refused. The general data form includes this member load header only to get that function. The forgiving prefix read is the cause of the problem. A stricter check inside this header would still leave number reading mixed in with member load logic.

I am moving typed-number reading into its own typed_number module, which reads the whole text and calls a cleared box 0. With that in place, I delete the declaration here, along with the string_view include that only it needed. I also remove the definition, its cmath and limits includes, and the TypedNumber test. Both callers then have to be switched to the new module: the general data form and the member load editor's Store. Store also refuses a load type other than 0 or 1, and its message names the line and column. The new tests should refuse "2x", "5 m" and "12abc". They should read a cleared box as 0 and refuse values too large for a float.